Running the headless tool with only --sprites DIR writes the sprites, but then the run never ends, because a keyless headless game has nothing that closes it. A sprite dump on its own should finish after the first frame without needing --frames. Today the tool hangs, and any test that calls it stalls.

Right now main builds the HeadlessHost, loads the key script if there is one, and calls requestCloseAfter(frames) only when frames is nonzero. With no --frames and no keys, nothing asks the host to close, so the game runs forever. The sprites are already written after set-up, so there is no reason to keep going. I'll default frames to 1 when no --frames was given and spritesDir is set, just before the close request. That keeps the existing requestCloseAfter path instead of adding a separate early exit. An explicit --frames still wins. I'll also add a line to the usage text for --sprites so the behaviour is documented.

The test that writes sprites should stop passing --frames 2, so it shows that the plain call ends on its own. runTool should also wrap the call in a timeout, so a hang fails with status 124 instead of stalling the suite.